The service runs as root and writes into the unpaid and EQ folders, which other programs' users can read and clean. If a symbolic link or a hard link is sitting under the name of an unpaid copy or an EQ queue file, the service opens that name and writes through it, overwriting some file elsewhere. Instead, whatever holds the name should be replaced by a new file of the service's own, and the outside file should stay untouched. The unpaid copy should still match the archived order, and the EQ file should still hold its usual short content.

Today `CopyFileBytes`, when `failIfExists` is false, opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and truncates and writes whatever file the link points to. A hard link is worse, because the name and the outside file are the same inode, so truncating one empties the other. A named pipe under the name would make the open block. The EQ file is probably written through `tFileHandle::Open` in `CreateTruncate` mode, which uses the same `O_TRUNC` flags and has the same problem. I still need to check which call writes it.

My plan is to remove the old name first with `DeleteFile(to)` and then always create with `O_EXCL`. `O_NOFOLLOW` looks like the obvious choice, but it only catches symbolic links. It does nothing about hard links, and it would make the write fail when the wanted result is to replace the file. Deleting and then creating exclusively covers symbolic links, hard links and pipes in one step. It also keeps things tight: if something appears between the delete and the open, `O_EXCL` refuses it, even a dangling link, instead of following it. A folder under the name cannot be removed by the delete, so creation fails with "file exists". That is the right outcome, and I'll say so in a comment. The `failIfExists` path already used `O_EXCL` and keeps behaving the same. For the EQ writer I'll add a `CreateNew` mode to `tFileHandle::Open` using `O_CREAT | O_EXCL`, and have that caller delete the name first in the same way.

The test should cover four cases: a symbolic and a hard link, each under an unpaid copy name and under an EQ name. It should run until every order lands in old_orders. Then it checks that each outside file still reads "not an order" and that no name is left as a symlink. The unpaid copy must equal the archived order, and the EQ file must be three bytes long.